Self-update replaces the installed launcher by renaming the old program or bundle aside and then renaming the new one into place. Between those two steps the install path is empty. If the process is killed or the machine loses power there, the user has no launcher at all. Restoring an old bundle has the same gap, because it deletes the current bundle before moving the backup back. Every moment of an update or a restore should leave a runnable old or new launcher at the path. File systems without hard links or atomic exchange should still update and roll back as they do today.

Today install_staged_update does the replacement with two plain ::rename calls. The first moves the installed path to backup, when something is there: exists_followed for a bundle, exists_here for a program. The second moves new_path onto the installed path. If the second call fails, the code tries to rename the backup back. Rollback after a failure is covered, but an interruption between the calls is not, and the path then holds nothing. restore_old_install is worse for bundles. It calls fs::remove_all on the live bundle before renaming the backup in, so a kill mid-restore loses both copies.

For the single program file, I keep the old program at its path the whole time. I create the backup as a second name with link(2), then rename the new file over the installed path. rename replaces its target atomically, so the path holds the old bytes or the new ones and is never empty. If that final rename fails, I unlink the backup, since the program never left. For the bundle folder, a directory can't be hard-linked or replaced by rename, so I use renameat2 with RENAME_EXCHANGE to swap new_path and the installed bundle in one step. After the exchange, the old bundle sits at new_path inside the staging folder, which is deleted next. So I rename it to backup. If that rename fails, I exchange back, because a swap that can't keep its backup has no way home. I need stdio.h for renameat2 and RENAME_EXCHANGE. The errors are reported through os_error_text of the returned code rather than errno_text, because the calls now return their error instead of leaving it in errno.

Not every file system offers these calls. A link that fails with EXDEV, EPERM or EMLINK, or an exchange that fails with EINVAL, ENOSYS or EOPNOTSUPP, means the feature is missing rather than that something went wrong. In those cases I fall back to the existing aside-then-in pair of renames, with the same put-back on failure. Any other error from link or exchange stops the swap. The link error keeps the "move the running launcher aside: " text. An unexpected exchange error reports "install the new bundle: ", since nothing has moved yet. When nothing is installed, both paths simply rename the new one in.

Restoring follows the same rule. For a program, renaming the backup over the path already replaces the new program in one step, so the remove goes away. For a bundle, I exchange the backup with the path and then remove what now sits at the backup path, which is the new bundle. If the exchange is unsupported, or the target path is absent, I fall back to remove and rename. On any other exchange failure I leave everything alone and return false, rather than deleting the only runnable bundle.

To test interruptions I make the three system calls injectable through a small set of callables: link, rename and exchange. system_swap_calls supplies the real ones. Both install_staged_update and restore_old_install take the set as a parameter, so the header and every caller need updating, probably with a default of the system calls. A backup left from an earlier run would make link fail with EEXIST. The code that removes the old backup before the swap probably covers this, but I need to check that it runs on both branches.

The test should wrap each call and look at what the target path runs before and after every call, since a kill can only land between calls. It should then fail each call in turn with EIO. It should check the exact sequence of calls made, the error text, and that every look found the old or new program. A second set of cases has link and exchange answer EPERM or EXDEV. Those cases check that the two-rename fallback still installs and rolls back.